Exported curve CSV files label the first column plain "frequency", which leaves readers guessing the unit. The header should say the unit, reading "frequency_Hz". This applies to diagram exports and to the CLI's reference-curve export of S-parameters, so the files are self-describing when opened in other tools.

Today the CLI test expects the reference-curve CSV written from the Citi file to start with "frequency,S11.re,S11.im,…". The header comes from the shared diagram CSV writer, which emits a bare "frequency" column. I am changing that writer so the first column reads "frequency_Hz". The same writer probably also gains unit suffixes for curves that have a unit, such as "_ohm" on impedances. S-parameters are dimensionless, so their columns keep the "S11.re" style with no suffix.

Because the CLI goes through the same writer, its expected text has to follow. Only the header changes here. The data rows, the column order and the S12/S21 block mapping stay as they are. The test should keep pinning the exact file contents so that any header drift shows up. The diagram CSV tests need the same header update, and any other consumer that parses "frequency" by name still needs a look.